A few lines in the Form2 test source are too long. They are the comment above PaintWatch, the condition in its eventFilter that checks for a shown QMessageBox, and the QVERIFY2 call in controlsFollowTheirTable. They break the project's column limit and would be rewrapped by the formatter. Wrap them so the file passes the formatting check, with no change to what the tests do.

The test file has three lines that run well past the column width used elsewhere in it. The first is the one-line comment that says PaintWatch records each paint of the box and each message box appearing. The second is the else-if in eventFilter that tests for QEvent::Show and a successful qobject_cast to QMessageBox. The third is the QVERIFY2 in controlsFollowTheirTable. That call passes a missingControl(...) result and continues with .constData() on a deeply indented line. None of these is a logic problem. They only make the file fail the formatter and read awkwardly.

I want to keep behaviour exactly the same, so I only rewrap. The comment becomes two lines, and "then" becomes "at that moment" so the meaning stays clear after the break. The condition breaks after the && and the second operand lines up under the first. For QVERIFY2 I put the message argument on its own line and move .constData() onto a continuation line. This is the layout the formatter would produce, rather than a hand-tuned one. Because nothing changes in meaning, no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.